Delivering journal results to a file that is not an exam database still modifies it: the delivery bookkeeping table gets created in whatever SQLite file is given. Such a file should be left untouched, with the results kept pending and an error naming the missing grade table.

Right now deliverJournal counts the pending entries, returns early only if there are none, and then runs a "create table if not exists tblJournalDelivery" on the connection. That statement succeeds on any SQLite file, so pointing delivery at an unrelated database quietly adds our table to it before anything can notice the file is wrong. The fix is to check first. I query sqlite_master for a table whose lowercased name is tblgrade. Lowercasing matches SQLite's case-insensitive table names. If the cursor fails to open or the count is not 1, I set report.error and return before any write. The error is "<path> has no table tblGrade" when the query ran, or the cursor's own error when it did not.

I check for tblGrade rather than relying on the later insert failing, because by then the delivery table would already exist. Because the check sits after the pending count, report.pending still reflects the waiting entries and delivered stays 0. A test should build a file holding only an unrelated table, journal one result, and deliver to it. It should assert delivered is 0, pending is 1, the error mentions tblGrade, and sqlite_master still has exactly one entry.